A sync to a device copies the tracks and playlists, but it does not put folder cover images on the device and cannot keep the play order of folders. Car stereos and simple players need these. The sync should be able to do both, and its result text should report how many folder images were written, how many folders were ordered and how many kept no order.

This file holds the resource string IDs. The sync strings run up to IDS_SYNC_FLUSH_NOT_KEPT at 283, and the comment says 320 to 324 are taken by command texts. So I am placing the new folder-image and play-order messages at 330 through 334. That keeps them clear of both ranges and leaves room in the old block. There are five IDs. One is a plan message for folder images. One is the count of images written. One reports that ordering failed. The other two count folders ordered and folders whose order could not be kept.

The sync code uses three of the count strings in SyncCountsText. Each count is filled in through FillArguments, and a line is added only when its count is above zero. The strings therefore need a single count placeholder, and the resource table must define all five numbers. I still need to check that no other resource already uses 330–334. A test should confirm that each ID loads a non-empty string and that a zero count adds no line.